Opening the TV song search form on a large library takes too long. Loading the list reads every album folder, checks every song's file and packs every song into the search index one after another on a single core, all on the main connection, so the form waits the whole time. I want the load to use several cores, and I want the same read to be able to run ahead of time on a separate connection and thread. The result must not change: the same songs, whose files exist, in title order, with the same search results, and failures still logged as before.

Today `Load` does everything inside one `core::Guard` on `core::Conn()`. It shrinks the page cache, builds the numbered albums, and calls `files.ReadAhead(folders)`, which finishes before the song rows are read. It then walks `SELECT rowid, idAlbum, pathFileTo FROM song` and, for each song, follows the album chain through `nextAlbum`, fetches each folder listing on first use and calls `FileExists`. Last, it runs the title-ordered query and calls `AddPacked`/`Add` for each row. Every step runs serially on the calling thread, and the whole body is tied to the global connection and to the logging guard, so it cannot run early on another thread.

First I split the body out as `Read(platform::db::Connection&)`. It throws instead of logging and leaves the page cache small. `Load` keeps its old contract: it wraps `Read(core::Conn())` in the guard, then releases SQLite memory, restores the saved `cache_size`, and calls a static `ReleaseFreedMemory` that holds the `malloc_trim`. A background reader can then open its own connection, call `Read`, and move the result into the form's list. That is why I need a noexcept move constructor and move assignment.

Inside `Read` there are three places to overlap work. The folder read-ahead can run on its own thread while the song rows are read into a compact `Wanted` array, with names in one string and offsets into it. A join guard makes sure the thread is joined even if the query throws, and any exception from the thread is kept and rethrown. After that I resolve all listings up front, split the wanted songs into contiguous parts, and run the lookups on up to `kMaxLookThreads` threads. Each part after the first needs another `kSongsPerLookThread` wanted songs, and `hardware_concurrency()` returning 0 is clamped to 1. A small library therefore still uses one thread. Each part writes only its own slots of `holder` and its own `several` map, so nothing is shared on the write side. `FileExists` on a finished index is probably read-only, but I should confirm that before relying on it. The merge then runs in table order and fills `albumByRow` or the sparse map exactly as before.

Packing is the third place. Rows from the title-ordered statement are copied into a batch of `kPackBatch` rows, each row's cells held as offsets into one string. The batch is split across up to `kMaxPackThreads` threads, each packing into a private `TvSongIndex`, and the parts are appended in order, so title order is preserved. `Append` needs care. It offsets `start_` and `pathStart_` by the existing text sizes, skipping each part's leading entry. It shifts fallback ids by the base count. It ORs each part's `holds_` bit words in, shifted by `base % 64`, carrying the overflow into the next word. It also clears `levels_`, since cached match levels no longer apply.

There are several edge cases. A song held by several albums must still reach `severalAlbums` with its full album list. A part whose bit vectors are empty must be skipped. Any worker exception has to be rethrown only after every thread is joined, so that no thread outlives the lambdas it captures.

The test should use a library large enough to cross both thresholds: 10,500 songs in 700 albums, every seventh file missing, and one album code shared by two folders that both hold the files. It should pin that exactly the songs with files appear, in title order and whole, that each `searchText(i)` equals `SearchText(song(i))` (which checks the appended text and offsets), that the fast search agrees with a plain scan (which checks the shifted bits), and that nothing is logged.